When 负库存 is set to 禁止, an opening balance can still be lowered or deleted even though its store has already issued goods against it. For example, an opening of 5 followed by an issue of 4 can be edited down to 3, which leaves the store at −1. Saving an opening balance below what was issued since should be refused, and so should deleting it. The refusal should name the goods, the store and the resulting balance, as voucher refusals already do. Under 允许 the write goes through as it does today.

Today OpeningBalances::storeLine and deleteLine write the spye row without asking whether the store's later movements still fit. Voucher writes are handled differently. VoucherStore runs StockCheck on every write that lowers a quantity, including deletes, using a Replaced key and the moves that remain. Under 禁止 it refuses with text such as "铅笔 在 中心仓库 的结存将为 -1，不能保存！". An opening balance is the first move for its goods and store, so lowering it can push every later date negative. That makes it a lowering write like any other, and it should go through the same rule.

I want to reuse StockCheck rather than write a separate check for opening balances, so the refusal text and the way later dates are handled match the voucher path. This probably needs a way to describe the opening line's own contribution as what is being replaced, giving the new quantity for a store and an empty contribution for a delete. Whether StockCheck can take such a key still needs a look. The other spye lines for the same goods and store must keep counting. With a second line of 1 beside it, an opening of 3 covers an issue of 4. The check and the write should sit in one transaction, and a refused write must leave the stored count untouched.

The test should cover several cases under 禁止, starting from an opening of 5 and an issue of 4. Storing 3 is refused with the exact message and the count stays at 5. Storing 4 passes. Deleting is refused. After a second line of 1 is added, storing 3 passes. Under 允许, deleting goes through.